The platform headers sit together in one flat folder. They are being sorted into subfolders by area: desktop, settings, time, bus and statusarea. This date-and-time pane screen test still includes the old flat paths, so it has to follow the move or it will no longer build. Its include block should also be put in a tidy order.

The test pulls in Bundle, Clock and UserDefaults from the flat platform folder. Those headers now live under platform/desktop, platform/time and platform/settings. The other tests and sources that use these three headers switch to exactly those paths, so I follow them here. Within the block I put the includes in alphabetical order by path, which places settings/UserDefaults before time/Clock. That matches the sibling files too. The test's own code only uses the classes, not the paths, so nothing else in it needs to change.

I also lift accessibleTreeSupport.h and appTestSupport.h out of the middle of the Qt includes. They go just after the fileSupport include, as a local group ahead of the Qt headers. This is ordering only. The test's behaviour should not move, so building the test and getting the same light and dark pictures and the same accessible-tree reading confirms the change.